When a merge writes its changes back to an ODBC table, every changed row is sent and committed as a separate statement. A merge that fails partway therefore leaves the table half-updated. A merge that touches many rows is slow because the same statement text is prepared again for each row. On sources whose narrow character set is UTF-8, accented Windows-1252 text from records is stored as the wrong characters. I want a merge's writes to land all together or not at all, many-row merges to be quick, and text to arrive in the table correctly.

Today `OdbcMergeHandler::Run` logs the statement text and then returns false if there is no connection. Otherwise it allocates a fresh statement and calls `SQLPrepare` with the raw narrow text. It binds each `MergeParameter` straight from its buffer, executes, and drops the statement with `SQL_DROP`. Nothing opens a transaction, so each row is committed by the driver as it runs. A failure on row fifty keeps the first forty-nine. Every row also pays for an allocate, a prepare and a drop, even though a merge sends only a handful of distinct texts. If the prepare fails, the code still goes on to the bind loop with `ok` false before recording diagnostics.

For atomicity, I'll open a transaction in both constructors once `Connect` has produced a `dbc_`, using the converter's `BeginTransaction`. I'll remember in `transaction_` whether that succeeded. A new `CommitRows` commits with `SQLTransact`. If the commit fails, it records the connection's diagnostics, rolls back and returns false. If no transaction could be opened, it returns true so behaviour matches today. The destructor rolls back whatever is still pending before disconnecting. After a successful commit that rollback has nothing to undo, and after any early exit it discards the partial work. The merge driver must call `CommitRows` once every row has gone through and treat false as a failed merge. I still need to find that call site, and to check that `BeginTransaction` really switches off autocommit.

For speed, I'll key prepared statements by their text in a `prepared_` map. If the text is already in the map, I reuse its handle. First I close any open cursor with `SQL_CLOSE` and clear old bindings with `SQL_RESET_PARAMS`, then I bind the new row's parameters. Otherwise I allocate a handle, prepare it, and keep it only if the prepare succeeded. On failure I record the statement diagnostics, drop the handle and return immediately. At the end of `Run`, `SQL_CLOSE` replaces `SQL_DROP`, and the destructor drops every kept handle before the transaction ends and the connection goes. Preparation goes through the converter's `PrepareText`, which the create and insert paths use as well, so the statement text gets the same character handling everywhere.

For text, a `SQL_C_CHAR` parameter holds Windows-1252 bytes from the record. When the converter reports `NarrowUtf8()`, I'll convert the buffer with `NarrowForSource`, measuring up to the first terminator with `strnlen` bounded by the buffer size. I'll put a terminator back after the converted bytes. I'll raise `p.size` to the converted length where it is larger, because one character can become several bytes and the declared column size must not cut it short. The buffer length handed to `SQLBindParameter` is the buffer's size, so it follows the new bytes. The conversion happens in place, so it assumes callers refill the parameters for each call to `Run`. That is worth confirming, because a buffer reused unchanged would be converted twice.

Elsewhere, the header needs the map, the flag and the `CommitRows` declaration. The converter must expose `BeginTransaction`, `PrepareText`, `NarrowUtf8` and `NarrowForSource` to the handler.

Tests should cover four things. First, a merge whose later row fails leaves the table exactly as it was before. Second, a successful multi-row merge is visible only after `CommitRows`, and a failed commit is reported as a failure. Third, many rows sharing one text reuse a single prepared statement with the right parameters each time, and no earlier row's binding leaks into a later one. Fourth, accented text merged into a UTF-8 narrow source reads back as the same characters, including text that fills its column.